The sources follow no single layout. Include blocks are ordered differently from file to file, some lines run well past a sensible width, and brace placement for classes and structs, constructor initializer lists and short functions varies. This makes reviews noisy, because reformatting gets mixed into real edits. I want the prefs code and its neighbours (path map, logging, encryption wrapper, tests, fuzz seed tool) brought to one consistent, tool-enforced style. Behaviour must not change at all: same messages, same logic. Only the layout should change, so that future diffs show only real edits.

Today the prefs source puts the standard headers right after its own header and ahead of the project headers. Other files do the opposite, or mix the two. Several calls run past the column limit, such as the TraceLog that refuses oversized files and the Decrypt check in ReadChunks. TChunk opens its brace on the same line. The TPrefs constructor splits a two-member initializer list over two lines. There is no enforced formatter, so every author's habits have piled up.

I want to apply one formatter configuration across these files rather than fix them by hand. Hand edits would drift again. A tool gives a repeatable result that can be checked later. The rules I'm aiming for are these. A file's own header comes first, then project headers, then system headers, each group sorted. Class, struct and enum braces go on their own line. Long argument lists wrap at the column limit. Initializer lists and trivial bodies collapse onto one line when they fit. Trailing comments take a single space.

The main risk is reordering includes. Moving the standard headers after the project ones only works if every project header is self-contained. The build will tell me, and any header that leaned on an earlier include needs its own. The formatter wraps arguments but does not split string literals. The adjacent literals in the log code keep their exact text, so log and trace messages are unchanged. No logic moves, so the existing tests, the chunk-writer round trips and the ordering checks, should pass untouched. The real check is that the project builds and the tests stay green. Beyond that, re-running the formatter should produce no further changes.